The periodic state save asks the storage device to sync more often than it needs to. The "00" and "7f" flag writes sit outside the grouped area writes, so a single save probably flushes the data folder several times instead of once. On the device this costs time and flash wear on every save. A save should sync each file it writes once, and the folder once at the end, covering all the new names including both flags. A file cut short by a crash must still be old or new, never partial. The documented behaviour and a test should pin this down.

Today saveCurrentState writes flag "00" through Save_flag, then opens a SyncedWriteGroup only around the loop over AREA_SAVERS, then writes "7f". Its comment promises that "00" reaches the disk before the first file is replaced, and that every new file and name reaches it before "7f" is written. To keep that promise, the flag writes probably sync the folder on their own, and the group syncs it again when it closes. So one save pays for several folder syncs, where one would carry the same names.

The strict ordering is not what keeps the data sound. Each file is replaced whole, with its bytes synced before its rename, so a save cut short leaves every file either old or new, whatever the flag says. The flags only have to tell the next start that a save was under way. So I want one SyncedWriteGroup for the whole function, opened before Save_flag(SAVE_RUNNING) and still open through Save_flag(SAVE_FINISHED). I expect the group to hold back the folder sync until it closes, but I still need to check how it behaves when a flag write happens inside it. Keeping the inner group and also adding an outer one would only be safe if groups nest cleanly. It is simpler to have a single scope, so I flatten the loop. The error handling stays as it is: a failed area is logged, its bit goes into `failed`, and the save goes on.

Both comments need rewriting. The one in saveCurrentState should explain why whole-file replacement makes the looser ordering fine. The header comment should state the cost of a save: one sync per file written and one for the folder, when the save ends. I should also check that nothing else depends on "00" being on disk before the area files change.

For the test I want to count real syncs, not trust the comments. The test program can define its own extern "C" fsync and fdatasync. These record the call and then forward to the C library's versions, found with dlsym(RTLD_NEXT). I still need to confirm that the storage library's calls actually bind to the program's definitions. Each recorded fd is sorted into a file or a folder with fstat, and its path is read back through /proc/self/fd. Recording is switched on only around the save, so setup does not add noise.

The test saves every area with 0xFFF into an empty START folder and checks these points:
- The save returns 0.
- The folder then holds 13 files: the area files plus the flag file.
- The number of file syncs is one more than that, because the flag is written twice.
- Every synced file is in that folder.
- The folder is synced exactly once.

A failed-area case could be checked the same way later, but the full successful save is the main behaviour to pin down.